The busy mark for a generation run is only taken once the first video reaches step 116. A removal from the list can therefore slip into the yield before that point. The run should count as busy from the moment it starts. The related tests should check "nothing else happened" deterministically, without fixed sleeps.

Right now `GenerationRun::runVideo` places `m_busyHold` inside step 116, guarded by `if (!m_busyHold)`. `start()` sets `m_running` and bumps `m_runId`, then yields before the first video runs. During that gap `m_busy` is not held, so list removals are not blocked. I'll emplace `m_busyHold` in `start()`, right after `++m_runId`, and reduce step 116 to a comment saying the hold already exists. I'd rather do this than keep the lazy emplace, because the guard only exists to cover a late start. Any code that releases the hold still needs a look, to confirm it resets cleanly on every path.

The tests that assert nothing further happened currently use `QTest::qWait(0)` or `qWait(50)`. That ties them to wall-clock timing. A single `QCoreApplication::processEvents()` should drain whatever the run has already posted, such as a queued start of the next video. It does this without sleeping, so the checks that `f.calls()` stays at 0 or 1 and `finished` stays empty become deterministic. The same swap applies in the other test file that waits after killing the process.